Tests that generate random fixtures draw from Armadillo's random generator directly, seeding it with `arma::arma_rng::set_seed`. The data they produce can then differ with the Armadillo version or build configuration, and some expected values are checked against that data. Test inputs should be the same on every build, and all test code should get its random data from one shared place.

In this SNP-effect run test, the fixture seeds with `arma::arma_rng::set_seed(17)` and fills the two-column `gebv` matrix from `arma::randn`. The base-shift test does the same with seed 23 to build the breeding-value vector `u`. Which numbers come out depends on how Armadillo's RNG is backed, and that is probably tied to build settings such as C++11 random support or OpenMP. So the expected effects can move between environments. I plan to send every test draw through a small `kvtest` header that offers `set_seed`, `randn` and `randu`, and I will include "test_random.h" everywhere these draws happen.

Keeping the Armadillo calls and fixing the build options would still leave the data tied to Armadillo's internals, so I prefer the shared helper. Other places need the same change: `random_spd`, `spd_matrix`, the HE fixture and the multi-trait effects. Some code still calls `arma::sprandn` and `arma::randperm` after `kvtest::set_seed`. I need to check whether those calls are really driven by that seed. A test should pin down that the same seed yields identical matrices on repeated calls.